The thread choice leaves speed on the table in two cases. A large stream never gets a thread that reads ahead. It gets at most the count on a second thread, even on machines with processors to spare. That lets the pipe's writer wait for room and leaves the copy out of the pipe on the parse. For a file whose work would call for two threads, we drop to one unless the work reaches 32 MiB at the reference rate, and a few milliseconds of work already pays for three. Big streams on four or more processors should also read ahead. Files in the two-thread range should get three threads where at least three processors exist, and stay at one otherwise. The documented rules and tests should match.

Today `chosen_threads` returns at most 2 for a stream unless threads are asked for. It does so when `cpus_enough` holds and `needed_work` reaches `kStreamStagesTime`, and the header comment says outright "never the reads ahead". For a file it divides the work by `kThreadStartTime` and clamps that between 1 and `cpus`. If the result is exactly 2 and the work is under `kTwoThreadsTime`, it returns 1. That fallback exists because a second thread that starts late has no third thread to take its blocks meanwhile. The better answer there is three threads rather than one, since with kernels slower than the reference even a few ms of work pays for three.

For streams I add a third thread for the reads ahead. A reading thread keeps the pipe drained so its writer seldom waits. It also takes the copy out of the pipe off the parse. That only helps if each stage has its own processor: the writer, the reads, the parse and the count make four, so I set `kReadAheadCpus` to 4. The work threshold `kReadAheadTime` is 256 MiB at the reference rate, 161 ms. It sits well above the stages threshold, so mid-sized pipes keep two threads. I use a constant for it rather than some multiple of `kStreamStagesTime`, so each bound can be tuned on its own.

For files, the branch that gave 1 now gives `kThreadsForTwo` (3) when `cpus >= 3`, and still 1 below that. One edge case needs care: threads can equal 2 because the clamp hit `cpus == 2`. Then the under-`kTwoThreadsTime` case must still give one thread and never three on two processors. Reaching `kTwoThreadsTime` still gives two. Results of 1 or of 3 and more are unchanged. The long comment above `chosen_threads` has to be rewritten for both rules, and so does the comment on `kTwoThreadsTime`.

Tests should pin the stream boundary. At 12 bytes a value, 22,369,621 values stays at two and 22,369,622 reaches three. Large pipes give three on four processors and two on three. Seen short values that keep the work under 256 MiB stay at two. For files, 5 MiB gives three threads on 8 and on 3 processors and one on 2, and just under 32 MiB on two processors stays at one. The expectations for a measured work rate probably need a row where three replaces two.